After a keyboard or screen-reader draw, the block's reels take back their full names as soon as the focus returns to their switch. A screen reader that has fallen behind then reads a reel's long name late, and the speech lags. The reels should keep the short form until the focus has left the switch after the draw.

Today giveDrawFocus gives the control the draw focus. When that control is one of m_imageSwitch, it also calls endFocusForDraw on every reel of that block right away. That is too early. A screen reader running behind still reads the last reel's name after the focus is back on the switch, and by then the name is the full one again. The reliable point is when the focus leaves the switch. PictureControl::focusOutEvent already clears setFocusedByDraw for a switch, so I'll have it emit a new signal there. It should emit only when the switch really had the draw focus, not on every focus-out.

MainWindow connects that signal per switch to a handler keyed by k. The handler restores the block's reels unless m_model.ActiveBlock is k + 1. I infer that guard means the block is still mid-draw, but that needs a look. I also update the header comment on takeFocusForDraw.

The tests should pin two things. While the focus is still on the switch after a keyboard draw, the reel shows its number alone and has an empty description. After tabbing away, the reels carry their full names and descriptions again, and the switch its full name.